When "Beni hatırla" is unchecked, a successful login still writes the typed password in plain text to ayar.ini. Only the check box decides whether the boxes are filled in next time. A user who asked not to be remembered should leave no password on disk. This should also hold when an older ayar.ini already holds one. The user name and the check box state should still be saved.

Today decide() writes the user name, the password and the check box to the settings file at every matching login, whatever the box says. The comment there even states that the box only controls refilling. So the password stays on disk against the user's choice. Worse, a file written with the box on keeps its password after the user turns it off. I want one place that decides what a login leaves behind: a small helper that builds the RememberedLogin and blanks the password unless remember is true. decide() and the tests then share that rule, instead of the form deciding inline. The key is still written, as an empty sifre, so an old value is overwritten rather than left in place.

The ini test should write a remembered login, then a not-remembered one over it. The file must hold "isim=BAYI0", an empty "sifre=", and the hatırla key set to 0, with "1234" nowhere in it. Reading it back gives only the check box, with both boxes empty. The login-window test should also seed an old file that holds a password and check the written result both times.